The window tests for the error log viewer describe the simulated GPIB bus in hand-written JSON strings. Extra scope settings get glued onto the scope description as raw fragments such as `,"end_item":"0"`. The expected start-up command sequence ("ID?", "ID?", "HEAD 0", "PASSWORD BRAMBLE", then the log reads) is spelled out again in several tests. These descriptions are easy to get wrong and hard to read, and the same command list drifts between files. I want the bus setups and the expected command sequences written once, in a readable typed form, and shared by the conversation and window tests.

Today this test file pulls its helpers from a local AppTestBus.h through `using namespace apptest`. Its scope buses are JSON text. `ScopeBus` takes an optional `extra` string that is spliced before the closing braces of the listener. One test builds a two-listener bus literally, with a plain instrument at address 3 answering "ID?" and a TDS 2012 at address 7. The start-up checks concatenate the four identification and unlocking commands with `ReadCommands(n)` inline. One of them first casts `List1->count()` to `std::size_t` and back to `int`.

The root problem is that the description format leaks into every test. A misplaced comma in a fragment produces an unusable bus rather than a compile error. The start-up sequence is also knowledge about the program that belongs in one place. The ScopeBus header in support already owns `Entries`. It is the natural home for `Concat`, `ReadCommands` and a new `StartUpCommands(int entries)` that encodes the search's and identification's "ID?", the unlocking, and the read. `ScopeBus` there now returns a `Listener` from the busdesc builders, with chained setters like `.Items(3)`, `.EndItem("0")` and `.Faults(...)`.

I could keep the JSON and just add more string helpers. But the builder gives type checking and reads like the scope's behaviour, and the sibling conversation tests already want the same `Items` and `EndItem` calls. So the window tests switch to `formsteps` and `scopebus`, and the literal two-listener bus becomes `Bus({Plain(3, {{"ID?", "OTHER INSTRUMENT\n"}}), Scope(...).At(7)})`. `SimulatedBus` presumably accepts the resulting description, which I should confirm. The model table's conditional end item becomes `.EndItem(c.zeroEndsLog ? "0" : "")`. That relies on an empty end item meaning "none", the same as omitting the old fragment. I need to check the builder treats it that way and does not emit an empty `end_item` that the simulator would interpret differently.

Other files move at the same time. The read tests drop `WrittenSince` in favour of `bus.Written(from)`. They replace the `qScopeGuard` dialog-seam restore with `ScopedSeam`, and express the clear fault as `WriteError("ERRLOG CLEAR", 0, 6)`. The phase tests store a `gpibsim::BusDescription` instead of a string and use `ReadCommands(c.nextQueries)`. Whatever still includes AppTestBus.h needs a look so that header can go or shrink. `StartUp` must now come from FormSteps.

The tests themselves should assert exactly what they did before. Start-up on the default bus writes `StartUpCommands(List1->count())`. The repeated-activation test writes `StartUpCommands(2)` exactly once. The caption names the scope at address 7 past a non-scope at 3. The 310–380 models end their log at "0" and others list it. If any expectation changes, the new descriptions do not match the old JSON, and that is the thing to catch.